Every block query and release on the random memory block pool goes through a shared lock. When the receive thread hands frames to callers who release them on their own threads, those threads all contend for that lock. I want each thread to keep a few recently released blocks of each size for its own reuse, without losing what the pool already promises. Blocks released on one thread must still come back to the others. Trims must still free memory. A fixed pool with a block limit must keep that limit. Blocks that outlive the pool, or a parking thread that outlives it, must stay sound.

Today `CKoRobotRandomMemBlockPool::QueryMemBuff` maps the size to a size class and then takes `m_mutex` to find or create the fixed pool for that class. Handing the block back probably goes through the fixed pool's own lock as well. That is fine for one thread. The traffic here is different: the receive thread takes frames, other threads keep them and later release them. Every query and every release then serialises on a lock. The pool side is getting a per-thread cache keyed by a cache owner per random pool. A query first tries `TakeCached` without a lock. Fixed pools made by the random pool are created through `CreateCachedInstance`. The trim flushes the calling thread's cache and closes an empty fixed pool with `CloseIfEmpty`. What I am writing now is the test file that pins down what this cache may and may not do.

A per-thread cache can only go wrong by hiding blocks, so the tests are about visibility. First, blocks released on a thread that then exits must be reusable by others. I query 40 blocks at 10 bytes, 40000 bytes and 1 MiB, release them on a short-lived thread, query 40 again, and check through `HoldFixedPoolOf` and `GetCount` that the fixed pool made no new blocks. Forty is more than any thread parks, so this covers both spilling while the thread runs and handing back when it exits.

Second, a living thread's cache has to be bounded, and a trim only touches the caller's own cache. The pool is created with period 0 so every trim runs. A releaser thread parks blocks and stays alive. The main thread then queries 64 more and may create at most 16 extra. That is the smallest class's bound in this test, and I keep it only as an upper limit rather than an exact count. The main thread trims, and the count left is what the other thread still holds, at most 16. Once that thread trims its own cache, the count reaches 0. This also shows that the trim closes the fixed pool only when it is really empty.

Third, a fixed pool used directly, outside the random pool, must not cache at all. With a maximum of 1, a block parked in one thread's cache would leave another thread unable to query anything. So I release a block on the main thread and expect another thread to get that same pointer back at once.

Fourth, destruction. One thread parks four blocks and holds four more while the pool is released. Its later releases must free themselves and return 0, and its parked blocks must be freed when it exits. Last, a stress run of 10 rounds: 4 producers over the sizes 1, 5000, 40000 and 100000, with 300 queries each and every fifth released by its producer. 3 consumers check the fill pattern and keep a few blocks until the end. A trimmer loops `FreeUnuseMemory`, and the pool is released while consumers still drain the queue. The test itself only counts faults, meaning a failed query or a torn pattern that would show a block held twice. Lifetime errors are left to the sanitizer builds, inside `KoRunGuarded` as the existing destruction test does.

For the hand-off I need a small blocking queue with a close signal, plus helpers to query many blocks and to release them on a separate thread that is joined. That brings in `<condition_variable>`, `<deque>` and `<mutex>`. The step handshakes use a mutex and a condition variable rather than sleeps, so the ordering is deterministic and the counts are exact where the tests need them to be.